On a lone wall drawn from right to left, the length label on side A ("4,00 m", above the wall) comes out upside down. That is hard to read on screen and on paper. The length labels should always read upright, left to right, whichever way a face runs. Each label should stay centred where it is now, above or below the wall.

Today the painter lays each side's length text along the face's direction. For the lone-wall case, side A's face runs right to left, so its transform maps the x unit vector to (-1, 0): the text is upside down. Side B runs left to right and ends up upright, at 360 degrees. The fix is to normalise the angle when a face's direction points leftward, that is, into the reading-unfriendly half-turn. The label then turns half a turn. I turn it about its own centre, not about the face start or the text baseline origin. That way it stays on the same side of the wall, centred at plan (7000, 4780) for side A and (7000, 5220) for side B. An exactly vertical face is the awkward boundary, and I need to choose consistently which way it reads.

The test should keep the two centres at (350, 239) and (350, 261). It should then check that every length text's transform maps (1, 0) to a unit step along +x, within 1e-12. Font size and the absence of a backing box stay as they are.